A bracket or brace loaded from a damaged or hand-edited score can have coordinates anywhere in int's range. Resizing such a brace, or measuring the width of its music font, then overflows int arithmetic. The result is undefined behaviour and a nonsense Left edge. Brace resizing and font-width estimation should give sensible, bounded results for any stored coordinates, so that opening odd files never misbehaves.

When no font-width callback is installed, MusicFontAverageWidth multiplies tenthsOfPoint by 96 in int before dividing by 720. That product overflows for large heights. CBracket::ResizeByHandle computes (Bottom - Top) * 2 in int, so a large Bottom or a negative Top already overflows there. It then subtracts the width and 1 from Right, which can wrap past INT32_MIN. Afterwards it tries to repair an inverted box with "if (Left >= Right) Left = Right - 1". That check comes only after the wrap has already happened, and can itself overflow when Right is INT32_MIN. Other parts of the code are probably getting the same 64-bit treatment for stored coordinates, so I'll match that approach.

I'll do the arithmetic in int64_t. MusicFontAverageWidth clamps its half-em to the range 1 to INT32_MAX, which keeps the old lower bound of 1. In ResizeByHandle I clamp the doubled height to int32 before passing it on. I compute the new Left in 64 bits and clamp it to between INT32_MIN and Right - 1. When Right is INT32_MIN, that upper bound is itself raised to INT32_MIN, so Left can still equal Right in that one case and can't be pushed below the range. I could have rejected oversized boxes instead, but clamping keeps the object editable and matches the saturating style used elsewhere. A test should resize a brace with Top near INT32_MIN and Bottom near INT32_MAX, and one with Right at INT32_MIN. It should check that Left stays in range and below Right wherever Right allows. It should also check that MusicFontAverageWidth(INT32_MAX) returns a positive value.